When the plant changes and the previous sampling date is forgotten, only the plant folder is confirmed to survive. The plant's fraction and research folders, its fraction program and its reactor count must also stay. Losing them would break the new plant's work.

The test for ForgetSamplingDate today sets only plantCaption, plantFolder, the sampling fields and activityLow. It checks that plantFolder survives and that dataFolder, sampleName, lastSampleName and activityLow are reset. Nothing guards the other per-plant settings: fractionFolder, researchFolder, fractionProgram and reactorCount. A careless reset, such as rebuilding the context from a default ProgramContext apart from the caption and folder, would wipe them unnoticed. I still need to check that ForgetSamplingDate really leaves these fields alone rather than assume it.

I extend the existing test and do not add a new one, because it already sets up a context with stale date data from another plant. I fill all four fields with values that differ from the defaults, including a reactor count of 4. I compare the string fields as one joined string so a single failure shows every folder at once. I check reactorCount separately. The existing expectations that the date fields are cleared and activityLow returns to its default stay as they are.